The new-design test for the tandem tab checks too little. It sets only the second paddler's weight, then checks that weight and the default distance between cockpits. Most tandem boxes could be read into the wrong field, for example the two cockpits' lengths swapped or a width feeding the wrong cockpit, and the test would still pass. The test should give every tandem box its own distinct value. It should then confirm that each value reaches the right place in the design, including the cockpit rim geometry the widths produce.

Right now the test starts a new design and switches to the tandem tab. It types 160 into txtPaddler2Weight, accepts, and checks that PaddlerWeights[2] is 160 and Cockpits[1].DistanceBetweenCockpits is the default 60. Because most of the nine tandem boxes keep their defaults, two boxes with equal defaults could be crossed over and nothing would notice. The cause is that the test uses shared default values, so it cannot tell which box fed which field.

I plan to fill all nine boxes (both paddler weights, the distance, and length, width and aft-to-CG for each cockpit) with values that are all different from each other. Each box then leaves a mark of its own. I'll compare them as tuples against PaddlerWeights[1] and [2] and the Cockpit fields Length, Width and AftToCG. A tuple comparison reports every field that is wrong in one failure message, which is better than a run of separate checks. The two cockpit-specific aft-to-CG boxes have different capitalisation (txtCockpit1AftTocenterofgravity versus txtCockpit2Afttocenterofgravity). I must use those names exactly, or textBox will not find them.

Reading the fields back does not show that they drive the geometry. So I'll also check that a rim point's Z, scaled by the 204 hull length, comes to half that cockpit's width: 8.5 for the first and 8.0 for the second. rimPoint(d, k, 5) is probably the widest rim point, and I'll confirm that. The tolerance is tight because these are direct divisions. The point-spacing checks that already exist stay as they are.